Several source files have drifted from the project's formatting style. Some lines run past the column limit, some negations are written as "!x" where the house style uses "! x", and some "||" and "&&" chains trail the line. Reformat them to the agreed style so style checks pass and later changes show only real edits. Behaviour must not change.

In the app icon test, the loop over the theme sizes builds the PNG path and loads it in one long statement, and that line probably runs past the column limit. I'll break it after the "=" and put the load call on the next line with a continuation indent. This is a formatting pass across several files, not a logic change. The generator's writePictures checks and its "!writePictures" conditions get the same treatment, with a spaced "! " and the "||" moved to the start of each line. The icon shape tables' rounded rectangles get one field per line.

I won't restructure anything, for example by hoisting the file name into its own variable. That would change more than layout, and the goal is a change that only reformats. The check is simply that the icon test still loads each size, asserts it is valid and square with a transparent corner, and passes exactly as before. No test assertions change.